The panel app can only pick its port backend from the environment. There is no way to choose it, or its options, from the command line. Some invocations, such as help or version queries or bad arguments, should print output and exit without building the Qt application or opening any port.

Right now main constructs Application straight away. It then builds the PortSetup from portio::PortSetup::SettingFromEnvironment(), so the environment is the only input. If PortSetup throws a PortError, RefuseStart reports it. I want argv parsed before anything else. Requests that need no panel should return an exit code before Qt starts, and the port choice should combine the parsed command with the environment. I'll parse into a CommandLine and pass it, with std::cout and std::cerr, to a function that returns an optional exit code. That keeps the output streams injectable, so the no-panel path can be tested without a QGuiApplication. The port choice comes back as a setting plus options, and PortSetup needs a constructor that takes both.

ChoosePort probably still falls back to the environment when no port flag is given, and it may throw PortError. That is why it sits inside the existing try. Tests should check that help and bad arguments yield the expected exit codes and stream output. They should also check that a command-line port choice overrides the environment.